Line walks through the circuit graph are slow. Every step of next_node scans the out-edges and reads each edge's line label, even at one-qubit gates and line markers, which have only one way forward. This cost shows up in every pass that walks lines, including the memo check in reduce_lines. Stepping along a line should be cheaper while returning the same next vertex.

Right now next_node loops over every out-edge of v and compares edge_line with q until one matches. When nothing matches it prints an error. For a one-qubit vertex, or an IN/OUT marker that belongs to line q, there is only one out-edge and it must carry label q, so reading the label tells us nothing. I want a shortcut at the start of the function: if vertex_target equals q, the gate is not two-qubit (checked with is_2Q_gate), and out_degree is exactly 1, return the target of the first out-edge directly. I am not going to cache labels or add a per-line successor table. That would mean new state to keep in sync with every graph edit, and this check needs none. Multi-edge vertices and mismatched targets still go through the old loop, so the error path is unchanged.

Edge cases: OUT markers probably have no out-edges, and the out_degree check keeps those on the old path. I have to be sure that vertex_target for a two-qubit gate is not used alone to pick the edge; that is what the is_2Q_gate guard is for. A test should walk every line of mixed circuits and confirm the sequence of vertices matches the old label-based walk. Moving the topological_sort include is just reordering.